The simulated DVR's ONVIF face is unreliable once a pull is held. Answering a held pull can end its subscription, and that happens while the face is still walking its subscriptions during "expire" or a notification. Shutting down with held pulls also leaves connections suspended at daemon stop. Both cases should work cleanly, because end-to-end tests are about to drive DVRs through the ONVIF bridge.

Today Notify and the "expire" control command both call AnswerWaitingPull(id) inside the range-for over subscriptions_. Answering a held pull whose subscription has ended removes that subscription for good, so "expire" erases the entry under the live iterator whenever a pull is held. Notify probably hits the same case when a subscription has already lapsed. Unsubscribe is also changing so a held pull gets its fault through AnswerWaitingPull, which makes this path more common. I'll gather the ids first and answer them after the loop. For "expire" the count becomes the size of that id list, so the reply text stays the same. Making AnswerWaitingPull defer its erase would also work, but then every caller has to know the entry lingers. Collecting ids keeps the change inside the two loops.

In the destructor, the held connections and stalled_ ones are resumed, but libmicrohttpd only moves them off its suspended list when it next runs. Calling MHD_stop_daemon straight after would still see them as suspended. So I'll call MHD_run(daemon_) once before clearing subscriptions_. A test should hold a pull, send "expire", and check that the pull gets its fault and the reply counts every subscription. It should also notify while a pull is held, and shut down with a pull held, without a crash.